The bare viewer test program always makes the document view a related view of the bar view, so both share one web process. The real program gives each view a web process of its own. There is no way to measure what the engine alone costs for a second process. I want an environment switch that gives each view its own process, so the two setups can be compared.

Today `new_view` makes a related view with `webkit_web_view_new_with_related_view` whenever `related` is non-null. That view takes the first view's settings and user content manager and shares its web process. The only path that builds an independent view is `webkit_web_view_new_with_user_content_manager(content)`, which is followed by the same rendering settings, such as the GPU choice driven by `TARVIX_GPU`. Because of this, the harness cannot match the program's two-process layout. The old comment also claimed this related path was "as the program does", which is misleading, so I'll drop that clause. The header comment needs to describe the new environment variable, `BARE_VIEWER_TWO_PROCESSES`.

The smallest change is to gate the related branch on that variable being unset, following the existing `getenv` pattern for `TARVIX_GPU` and `BARE_VIEWER_RUNNING`. When it is set, the second view falls through to the independent constructor and gets the same setup code as the first view. I still need to check whether that code assumes a related view. For example, settings applied only once on the first view would now have to be applied on the second view too. It should also be checked that the content manager passed in is appropriate for the bar view, and whether the bar page is loaded before the document view is created. A run with and without the variable should show two web processes versus one and the difference in first-page time.